When the keyring is locked and the user dismisses its unlock prompt, the login screen reads the app password again a moment after it is shown. That read raises the same prompt, so the prompt comes back even though the user never asked for it. Only a read the user starts should bring the prompt back. The login view should also stop holding the stored password text, and should clear the typed password once it is accepted and when the view goes away. Diagnostic lines about failed reads should give the error kind and its detail.

Today `showEvent` starts a timer of `ShellTimings::loginLoadDelayMs`. If `m_storedPassword` is still unknown when it fires, it calls `loadStoredCredentials()`, which calls `AppPassword::read()`. That read always goes through `getStringAsync`, and every such read may ask to unlock the keyring. So a prompt the user just dismissed comes back on its own. On success the view copies the stored text into `m_kcPassword` and keeps it for its whole lifetime. `AppPassword::matches` compares SHA-256 hashes of the typed and stored text. The failure path logs `result.error().message`.

My plan is to give `loadStoredCredentials` a prompt argument that defaults to `AppPassword::Prompt::always`, so any call that does not pass one still shows the prompt. Only the show-event timer passes `unlessDismissed`. I could keep a "dismissed" flag in the view, but `AppPassword::read` is the one place every reader goes through, including `AppDelegate`'s launch decision. So I keep the memory there: an atomic that records whether the last read ended with `SecretStoreError::locked`. That read maps to `SecretStore::Unlock::never` when the prompt was dismissed. `existsAfter` should count a locked result as a stored password, so a locked keyring keeps the app locked rather than letting the user in.

For the comparison, the view should keep only what a typed password is checked against. `m_kcPassword` becomes `std::optional<PasswordDigest> m_storedDigest`, filled by a new `getDigestAsync`. It is reset on failure and when no password is stored. The check becomes `m_storedDigest && m_storedDigest->matches(m_password)`, so the state "present" without a digest rejects rather than crashes. `m_password` goes through `cleanseText` after an accepted submit and in the destructor. `AppPassword::matches` and its OpenSSL and hashing includes go. `failureText` uses `error.summary()`. The log lines here, in `AppDelegate` and in `KeychainService` switch to `SecretStoreError::name(code)` plus `detail`. I still need to check whether other callers use the old `message` field.

Tests should pin down several things. A dismissed locked read followed by the show-event load must not ask again, while a default `loadStoredCredentials()` still asks. A locked result must keep `existsAfter` true. Submitting the stored password must be accepted, and other text rejected. After acceptance the typed password should be empty. A screen capture of the locked-keyring warning text on the login would also help.